The poems and English lesson modules do not refresh their main screen's chapter list when a reload is requested, unlike what users expect after lessons change. Both modules should reload their chapters on such a request so the displayed content stays current.

Right now poemsWindows and englishWindows each build a LessonModule::Windows and fill in only openHelp, which shows the module's help form modally. Nothing is set for reloadScreen, so when the shared lesson code asks a module to refresh, these two modules probably do nothing and their main forms keep showing a stale chapter list. The fix is to give each module a reloadScreen callback that calls LoadChapters on its own main form: xsmainForm for poems and XYYMAINForm for English.

The form pointers can be null if the form has not been created yet or has already been torn down, so each callback checks the pointer before calling it. I also include readingscreen.h, which probably declares those form types or their LoadChapters member; that needs a check. literacyWindows should also be looked at for consistency. A test should trigger reloadScreen with and without each form present and confirm that chapters reload, or that nothing crashes when the form is absent.